Vietnamese normalization misreads a number over code. Forms like «12/3A», «5/10kg» or «12/3h30» are taken by earlier passes as a day and month, a month and year, a unit or a clock time. Readings also run into letters glued to them, as in «3/4đ». These should read as "X trên Y" with the glued letters set apart, so the speech comes out right.

Right now normalize_slashes is the pass that reads «12/3A» as "mười hai trên ba a". But the date, time and unit passes run before it and grab the digits first. read_day_month_in and read_month_year read the pair as a date. read_full_time and the unit reader take the part after the slash as a clock time or a unit. On top of that, read_slash_alnum and read_slash_number return their reading with no space against a letter glued on, so «3/4đ» fuses with «đ».

The earlier passes need to know where RE_SLASH_ALNUM would match. Running that regex over the whole subject for each match would cost too much. So in the slashes header I am declaring is_code_slash, which checks only the digit runs on each side of the "/". The run before the slash has to be whole, and it must not follow an ASCII letter, "," or ".". The run after must be followed by an ASCII letter, so «12/3đ» and «12/3 A» are not codes.

I am also adding starts_slash_code for readers whose match begins after the slash. Digits should follow \d, which means other scripts count too.

The readers wrap their output in apart_from_letters. Tests should cover the true and false cases, including indices out of range, and check that existing spaces are not doubled.